When I press F2 on a text, number, amount, date or time cell in the sheet, the editor that appears does not match the cell. It is drawn larger than the cell on every side, so its frame runs onto the next row, and its text does not sit at the height where the cell shows it. In tall rows the mismatch is worse. The editor should stay inside its row, with its text where the cell's text was. Drop-down list editors can keep covering the cell and the lines around it.

Right now vOpenEdit takes the cell rectangle from vGetCellRect, grows it by 2 pixels on every side, and passes that to pCreateEditor for every cell type. That suits the list editor, which is meant to cover the cell and its lines. For a single-line edit it does not. The edit draws its text just under its frame plus a pixel of margin, so in a tall row the text sits at the top while the cell shows it centred. The inflated bottom edge also spills onto the next row. I'll keep the inflated rectangle for SS_TYPE_LIST only. For the other types I'll compute a box one text line high from the text metrics of m_editFont. vCreateEditFont already runs before pCreateEditor, so the font is there to measure with a client DC. The cell's text is centred in the cell less 2 pixels above and below, which puts its top at rect.top + 2 + (height − 4 − tmHeight)/2. The editor's top goes 2 pixels above that, but never above rect.top − 1. The bottom is that top plus tmHeight + 4, capped at rect.bottom. The right edge pulls in by one pixel. In a row shorter than a text line the cap clips the editor rather than letting it overlap the next row.

A test should open the editor on text, long, amount, date and time cells in normal and tall rows. It should check that the text middle (editor top + 2 + tmHeight/2) is within 2 pixels of the cell's centre. It should also check that the frame stays between cell.top − 1 and cell.bottom, with left ≥ cell.left − 1 and right ≤ cell.right.